Sieving a segment of the fast path on several threads still has serial stretches that limit how well it scales. Before the team can mark, one thread finds every sieving prime's first multiple in the segment and every deeper prime's root. After the marks are laid, one thread counts the whole mask again. With a large team these steps take a growing share of each segment. The first multiples and roots should be shared among the team, and the marked count should come from the parts themselves. The mask and its count must stay exactly as they are now.

Today start_fast_mask does all the serial work in one call. It lays out the segment, runs first_multiples over every prime in ctx.primes, and computes deep_root for every deep prime. It also begins the plain head and tail regions and marks them. Then mark_fast_mask_part runs on each member and marks its share of the lanes, or its share of the single plain region when there are no periods. Afterwards the caller counts the finished mask in one pass. The loops over primes and deep primes are independent per index, and the count repeats work the parts could do while their words are still hot. Both are natural to split.

I will break the start into three steps. begin_fast_mask does the layout and sizing. It copies head_end, tail_start and tail_end, resizes first and deep_root, and begins the plain regions and lanes. fast_mask_roots_part takes a contiguous slice of the primes and of the deep primes for a given part and parts. A small share_of helper computes that slice, and first_multiples changes to take a [from, to) range and stop resizing. Every write goes to a distinct index, so parts can run at once. finish_fast_mask_start marks the plain head and tail, and it has to come after all roots because those marks read every first multiple. The head and tail hold at most 61 offsets each, so keeping that step serial is cheap. start_fast_mask stays as the three steps on one thread, so existing callers and build_fast_mask keep working.

For the count, mark_fast_mask_part will return the marks it laid below n. With periods, each lane piece is counted right after mark_lane by a new count_set_from over [t_from, t_to). That helper assumes from is a whole word. This probably holds because parts write disjoint words, but I want to confirm it against for_each_piece. Without periods, the share comes from plain_share, whose from is a whole word. Its end is clamped to n because the share's last word can run past n, and an empty or fully out-of-range share returns 0. What no part counts goes into fast_count_edges: the head up to min(head_end, n), the tail up to n − tail_start, and (kPeriod − kLaneCount) pattern offsets per period. It returns 0 without periods, since then the parts already counted the whole head.

I considered keeping a separate parallel counting pass after marking. It would cost another team barrier and reread every word. Counting inside the part avoids both and needs only a per-member slot in the caller.

The caller has to change as well. sieve_segment_fast should call begin_fast_mask, then run fast_mask_roots_part on the team when there is more than one member, then call finish_fast_mask_start. It should collect the per-member counts from mark_fast_mask_part and add fast_count_edges instead of recounting. The header comment must describe the new order and the rule that counts are valid once every part has returned.

The existing mask-equality test runs parts from last to first. It should do the same for the roots step, so out-of-order completion is exercised. It should also check that the edges count plus the sum of the parts' counts equals the reference count of marks below n. That pins down double counting at the head, tail and clamp boundaries, and the no-periods case. The words must still match the serial build for every parts count, including more parts than primes, where some shares are empty.